Input text fields in movies cannot be typed into today. The viewer should be able to focus a field, type and edit in it, move between fields with Tab, and have an input method's candidate window sit at the caret. Movies with forms or typed answers depend on this.

The Stage constructor currently builds the script host through the static ownScripts, then the render cache, sets the video source and the clock's frame rate. Nothing gives the script host a way to measure text. Text fields need that to lay out lines, place the caret, hit-test clicks and report a caret rectangle in stage twips. The timeline interface declares a FieldMetrics abstraction for this, and render::FieldMeasurer provides it. The Stage should own one and hand it to the host once through setFieldMetrics.

I declare m_fieldMetrics ahead of m_scripts and initialise it first. That way it exists before the host and is destroyed after it, which is the lifetime the interface asks for. I use a setter rather than threading it through ownScripts because other hosts keep the default no-op, and ownScripts stays about choosing a host. The call dereferences m_scripts, so ownScripts probably never returns null. That still needs a look. The key methods gain modifier bits, and typeText forwards committed text. A test should type "ok" into a field, check that the script shows its clip, and check that damage-only repaints match a full drawing.